The same helpers are copied across several editor files: HSP perceived-brightness maths sits next to the colour-scheme code and again in this file, and the zero-to-one tween setup is spelled out field by field in each panel. One shared definition of each is wanted, so the copies cannot drift apart.

This file keeps its own float `perceivedBrightness` built on `getFloatRed`/`getFloatGreen`/`getFloatBlue`. It duplicates the double version that lives in an anonymous namespace next to `isLightScheme`. I make that version public in the colour-scheme header, documented as HSP in 0..1 with alpha ignored, and delete the local copy. Dividing the 8-bit channels by 255 gives the same inputs, but the result is now double rather than float. The callers here still need a look for conversions or comparisons that assumed float.

`makeTween` sets `from`, `to`, easing, `forward` and `progress` one by one, and the advanced panel and the macro knob repeat the same setup. I add a static `Tween::fromZeroToOne` that takes the duration and the two easings. It sets only those three fields and relies on the struct's member defaults for the rest. Those defaults probably already give from 0, to 1, forward false and progress 0, since `makeMacroTween` never set `forward` or `progress`, but I confirm them before leaning on them. A test should check that the new tween has from 0, to 1, progress 0, is not forward and reports `isAtRest`. It should also check that `perceivedBrightness` gives 0 for black and 1 for opaque white, and ignores alpha.